Provider bans ("?ban -!") always ask the whois server in the WhoisServer setting for the player's address block. Tests and the fuzzer therefore either reach the network or depend on a server that is not there, and the embedding server has no way to answer the lookup itself. The server should be able to supply its own block lookup, with the whois server still used when it does not. The behaviour of "?ban" with switches but no name should also be pinned down in the tests.

Today commandBan, once the target has a non-zero address, calls lookupNetBlock with WhoisOptions built from settings.whoisServer and settings.whoisTimeout. No seam exists, so every provider ban on a non-zero address goes through the whois client. CommandServices already carries saveDatabase as an injected std::function, so a second optional member that maps an IPv4Address to std::optional<NetBlock> fits the existing pattern. It is a better fit than adding a whois override setting or a global. When the member is unset, commandBan keeps its current whois call. When it is set, commandBan uses its answer, and an empty optional still gives "Unable to calculate NetBlock. Try your request again soon". The fuzzer can then set a lookup that never finds a block, so provider bans there never touch the network.

The new test installs a lookup that records the addresses it is asked about and returns 10.1.2.0 to 10.1.2.127. It points whoisServer at a local port that nothing should ever contact. It expects the wait message followed by "Ban # 1 added zone-wide", exactly one query for victimUser's address, the range stored on the ban, and no "Error connecting" in the log.

Separately, "?ban -k" and "?ban -" leave an empty name after switch parsing. I want the switch-scan cases to pin that the refusal echoes an empty line. That reply goes out through sendPlayerText with an empty view, which may have no buffer. Guarding the copy with n > 0 keeps memcpy from being handed that pointer.